The code and tests still convert types with old C-style casts, which hide what kind of conversion is meant and are hard to search for. I want these conversions written as explicit named casts, with no change in behaviour, so the intent is clear.

Throughout the editor window tests, the state tests, the preset code and the X11 window helpers, conversions are written as C-style casts. Examples include (float) c.width for the scale, (int) state.getSize() for setStateInformation, (uint32_t) bytes[7] before the 24-bit shift, and (float) (double) v on a juce::var. A C-style cast can quietly turn into a const or reinterpret cast. A static_cast states that only a value conversion is meant, and it is probably what an old-style-cast check would ask for. Each of these is a plain numeric or user-defined conversion, so static_cast gives the same result every time.

A few cases need care. The top-bit length 0x80000010 cast to int must still wrap the same way. The uint32_t widening has to happen before the shift. The var conversion must still go through double. Some C-style casts may still be left, such as the one in the ASSERT_EQ on getNumChildComponents, and those need a look. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.